The left navigation panel of the main window can clip or truncate item labels when the window opens at its first width, especially for the Tools and Help groups. Every top-level entry in each group should be fully readable at that initial width without the user resizing the panel. We also want a regression guard so later label or layout changes cannot quietly bring the clipping back.

The layout-fit suite already has a parameterised WindowFit fixture that opens the main window and checks that every page's texts fit and nothing is covered. It runs pages at their PreferredSize, but nothing yet examines the CWindowLeftPanel tree that holds the navigation items, so a label wider than the tree's viewport would pass unnoticed. The panel's width probably needs adjusting elsewhere too. That fix is outside this file and still needs a look, but the test is what pins the behaviour down.

I add a WindowFit test that opens the main window, finds the panel and its QTreeWidget, and calls ShowGroup for GROUP_TOOLS and GROUP_HELP in turn. For each top-level item I take visualItemRect and add the width the text needs, computed by the existing CellTextNeed helper, so indentation and icon offset count. I expect that right edge to be at most the viewport width, not the widget width, because scrollbars and frames eat into the widget. Printing the item text in the failure message shows which label overflows. The test only checks top-level items and these two groups; other groups or child items, if they exist, are left for later. It needs the CWindowLeftPanel header and QTreeWidget includes.